Several engine steps return int status codes even though they have at most one way to fail, or none at all. Some document that they "always return 0". Callers then have to check values that carry no information. Each step's return type should say only what it can actually report, and the top-level calculation should still return its usual status codes.

Today buildSampleMeshes returns int. It gives Status::noSampleSpacing when sampleSpacing is not a positive finite number and Status::ok otherwise, so it has exactly one failure. runCalculation stores the result and compares it to Status::ok. The mesh code includes model/status.h only for these two values. I want buildSampleMeshes to return bool: false when the spacing is rejected, with the store left untouched, and true once every analysed, visible triangle has been meshed. runCalculation then maps false to Status::noSampleSpacing itself. That keeps the knowledge of status codes in the function that actually returns them. I could have kept the int and only tidied the callers, but that would leave the odd pairing of a status header with a single failure mode in place.

The header comment has to describe the bool result. The same cleanup applies elsewhere. renderItemBuffers becomes bool, and its caller maps false to Status::noOpenGL. cutIntoBands and refineMixedSubTriangles become void. writePdfReport gets a bool return and takes its error as a reference. In runCalculation, markVisibleTriangles is now called without checking a status. Its own signature still needs a look. The tests should pin two things: true for a normal spacing, and false for 0, -40 and NaN, with the points and sub-triangles unchanged after a false result.